The source doesn't follow the project's agreed formatting. Some namespace braces sit on their own line, and some statements run past the line-length limit, such as the one-line band-centre lambda in PaginaTodo. This code should match the house style so diffs stay clean and automated format checks pass.

This file opens the vesdra namespace with the brace on its own line. Elsewhere the style puts it on the same line. In PaginaTodo, the centro lambda, which returns arriba + (b - 1) * altoBanda + altoBanda / 2 for band b, is written as a single long line. Neither choice affects behaviour. They are only deviations from the formatter's configuration, and the same kind of drift appears across the project in long signatures, initializer lists and ternaries. I plan to reformat these spots to match what the formatter produces. I am not changing any logic or the lambda's captures. I will put the opening brace on the namespace line and break the lambda body onto its own line.

Since the whole project is being brought in line, the other files get the same treatment. Their long declarations are wrapped, continuation lines are re-aligned, and namespace braces are moved up. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.